The bridge can only reach the JetStream of the server it connects to. It should also be able to use a hub's JetStream domain when it connects through a leaf node server. Tests need a way to start servers set up for that: a hub with a domain, and a leaf that links to it.

NatsServer starts a server in one of two ways. Without a cluster it passes command-line flags such as -js and -sd. With a cluster it writes a server.conf that holds server_name, listen, http, a jetstream block with store_dir, and a cluster block with its routes. A test needs two more things. One is a JetStream domain on the hub. The other is a leafnodes block on the leaf, and the command-line path cannot express that. So I am adding set_domain and add_config to the class, plus the members domain_ and config_. start() then writes the config file whenever a cluster, a domain or extra config is set. It puts the domain into the jetstream block and writes the cluster block only when cluster_ is set.

The extra text goes after the generated lines, so the caller owns its syntax. The bridge side has to check --domain and pass it to jsOptions.Domain. Tests should pin down that a domain containing '.' is refused with exit status 2, and that messages get through a leaf to the hub's stream.